ofxhost only works in batch today: you render to files, tile them into contact sheets, and compare the results. There is no way to try a plug-in interactively, to move its parameters, scrub through time, drag its overlay and watch the frame change. Add an `ofxhost serve BUNDLE` command that shows a plug-in live in a web browser with its controls, overlay and time line. It should be listed in the top-level usage. `ofxhost serve --help` should explain what the page offers, how to reach it, and every option the command accepts.

Right now `commandHelp` switches over the `Command` enum and returns a fixed intro string for each command. Montage and compare return only their intro. The general usage text lists every command with a one-line summary. Once `Command` gains `Serve`, this switch needs a case for it, or the command's help falls through to the empty return. The top-level usage also needs a line for it.

Serve loads a plug-in like render does, so it takes the host options and some render options: `--context`, `--size`, `--input`, `--param` and `--frames`. I won't reuse the Render help section verbatim. Parts of it don't fit a live page; `--frames`, for example, is the time slider's range here, not a sequence written out with progress. The intro therefore describes those five in serve's own words, with serve's own defaults: 960x540 for size and 0:99 for frames. It also covers the printed address with its token, the per-process plug-in that is restarted after a crash or hang, and stopping the server with SIGINT or SIGTERM. The server-only options such as `--port` get a new `HelpSection::Serve`, and `optionHelp` renders that section after the "Server options:" heading. The `host` text, probably the host-options section, is appended last. `--timeout` has to stop applying to serve, because a server is meant to run until it is stopped. That is an option-table change, not a help change.

The documentation test needs to follow this split. For serve, each Render-section option it accepts must at least appear by name, as `--name`, in the help, because its wording is deliberately different. Serve-section and host options must keep the check that every help line appears verbatim. That ties the table to the help, so an option later made available to serve can't go undocumented.